Some test helper code does not match the project's automatic formatting rules. It has packed initializer lists, a misaligned trailing comment, and long chained conditionals. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In the test helper WithAdts, the byte vector for the ADTS header puts several initializers on one line: 0xFF and 0xF1 share a line with the third header byte, and the middle length byte shares a line with the length-low byte. The comment after `profile` is also not lined up with the one after `rateIndex`. These look like leftovers from hand edits, not from the formatter the project uses. A formatter that breaks such a list one element per line and aligns trailing comments would flag this file. I am only moving whitespace, so the seven header bytes, their order and every expression stay the same, and so does the ADTS bit packing.

The same cleanup probably touches other test code. In FillPicture, the nested ternary that picks a plane value is wrapped with aligned branches instead of sitting on one long line. Nothing here needs a new test. Existing tests that build ADTS frames should pass unchanged, and running the formatter again should produce no further edits.